Saving the area list or the link list rewrites the text store from memory and silently loses whatever another program wrote to that file meanwhile, such as an area it created or a link it connected. Those outside edits should survive the save, and the sysop should be told what was taken in.

Today TAreaCollection::SaveIni backs the old txrarea.ini up to ".bak", then writes every area from Items through inistore::SaveIni and returns nothing. The list only knows the file as it was at load time, so a change another program made since is simply overwritten. The shared writer is growing an optional snapshot of the store as this program knows it. It compares the file against that snapshot, merges outside additions and changes into the document, and returns what it took. So the collection needs to hold that snapshot and return the result.

I add a std::optional<TStoreSnapshot> Known member. When it is empty, nobody else is looked for and the old behaviour stays. SaveIni now returns TOthersChanges so that callers like the configurator can tell the user to restart. Areas pass "Link" and "Linkcount" as list keys, since connected links are counted lists and probably need merging entry by entry. TLinkCollection gets the same treatment. A test should pin down that a section added to the file after the snapshot survives a save and is reported, and that with no snapshot nothing is taken.